The File menu's item states have no test, and they depend on several things at once: whether a window is open, what its path is, whether the program can write that file kind, how many recent files exist, and whether any document slot is free. I want one test that walks through these cases, including an untitled page, a kind that is only read, an upper-case PNG extension, sixteen recent files, and every slot taken. That test builds more than one main window in a single run, so panel actions that outlive a window must keep working when a later window replaces it.

The test has to recreate the main window between rows. It calls TearDown and SetUp inside the loop so each row starts clean. That exposes a problem in TMainForm::CreateMenuActions. The add-layer rows and FormToolbar_SetActiveTool in PanelCalls are filled only when they are still empty, and the lambdas capture `this`. The first window that registers them wins. Once that window is destroyed and a new one is built, the rows still point at the old object. Any later call would land on a freed window.

I don't want to reassign the rows on every construction, because that would change the "fill only if empty" rule other code may rely on. I also don't want to clear them on destruction without first checking who else sets them. The smaller fix is to stop capturing `this`. The lambdas should look up the global MainForm when they run and do nothing if it is null. The rows then reach whichever window currently exists, and I will add a comment in CreateMenuActions explaining why.

The test itself uses a table of rows. With no window, Save, Save As and Close are off. An untitled document enables all three. A path like /tmp/page.rvl is a kind the program only reads, so Save stays off while Save As and Close stay on. /tmp/page.PNG checks that the extension match ignores case. FileRasterNewItem follows Close in every row, and FileNewItem is always on. I still need to confirm that FileItemClick really produces these states and fix it if it does not.

Next come the recent files. I add sixteen of them in reverse order so they list as f0 through f15. The captions should run "&1" for the first, "&0" for the tenth, and "&y" for the sixteenth, and ReOpenItem15 must be visible. Last, I fill documents until neet::AM()->CanCreateData() is false. At that point New, New from clipboard, Open, both recent submenus and Raster New must all be disabled, and the failure messages name each item.